Setting a cell's font means passing a raw pointer to a QFont, where a null pointer means "go back to the default". A plain cell then stores its own font as a heap-allocated copy. This makes callers take the address of a temporary font just to set it. It also makes the meaning of "no font" depend on a pointer convention. The font override should read as an optional value that callers pass directly, with the same fallback to the default cell's font.

Right now `CGridCell::SetFont(const QFont*)` copies the font into a `std::unique_ptr<QFont>` `m_plfFont`, or clears it when given null. `GetFont` falls back to the default cell when the pointer is empty, and `IsDefaultFont` tests it. `CGridDefaultCell` overrides `SetFont` and ignores null. Otherwise it stores `m_Font` and recomputes margin, width and height from the metrics, using fixed values when there is no `qApp`. Its constructor has to write `SetFont(&messageBoxFont)`. An optional expresses "override or not" exactly and removes the heap allocation. So I'm changing the virtual signature to `const std::optional<QFont>&`. In `CGridCell`, `SetFont` becomes a one-line assignment to `std::optional<QFont> m_Font`, and `Reset` now calls `m_Font.reset()`.

The default cell's own member would then share the name `m_Font` with its base's private optional. I'm renaming it `m_DefaultFont` to keep the two apart. An empty optional passed to a default cell is still ignored, because a default cell always has a font. Other overrides of `SetFont`, and every caller that passes a pointer, probably need a look. Tests should check that setting and then clearing an optional font toggles `IsDefaultFont` and falls back to the default cell's font.